The case list filter gets slow on a large case book when few codes match. Each page asks for the next PageSize matches in code order, so a rare filter may walk most of the book in one call before it returns, and the interface stalls. The search should do its work in bounded pieces, so each piece costs about the same however large the book is. Rows should appear as they are found, paging should still work, and every match should still be found, each exactly once, in code order.

Today CaseListModel::readPage calls CaseStore::summaries with the filter, the last code shown and PageSize. That is one query with LOWER(code) LIKE and LIMIT. When few codes match, the LIMIT seldom cuts the scan short, so the query reads through most of the table. fetchMore then repeats the same call for the next page. Nothing caps how many codes one call looks at, only how many it returns.

I plan to add CaseStore::searchCases, which takes both a scan limit and a match limit. It fills a CaseSearchStep with the matches, the last code it looked at (scannedTo) and a finished flag. The caller resumes after scannedTo, not after the last match. That is the key point: after a step with no matches, the position must still move forward. I will move the SQL building and the LIKE escaping out of summaries into shared helpers. The window is bounded by "code <= upToCode", which lets the step read at most scanLimit codes and then the matches within that window. The model then runs step after step on a zero-delay QTimer until it reaches m_target or the search finishes. A generation counter stops queued steps from an earlier reload. canFetchMore has to report false while a step is queued.

The test should add 60 cases and, for each set of limits, loop over steps until finished. On each step it should check that there are no more than min(scanLimit, matchLimit) matches and that scannedTo moves forward unless the search has finished. At the end the collected codes must equal exactly the expected set. Rows to cover: a rare filter, one code per step, one match per step, a common filter limited by the page size, and a filter that matches nothing. A bound on the step count catches a loop that never advances.